The main window has no working command for sending documents. The "send document" menu entry (mnuSendDoc) is not wired to any action, so choosing it does nothing. It should open the document-sending flow, the same way the mail command already opens the mail flow.

The frmMain constructor registers each menu command with addCommand. It maps a name such as mnuSendMail to a lambda that calls the matching _Click member. Nothing is registered for mnuSendDoc, so the menu entry has no handler. On the dispatch side, showPrint today only calls ranByTest with "P" and never opens a window. I'm changing that so it falls through to a modal frmExecutingPrint with new_sendbox_no set, unless a test runner took the call.

The fix follows the existing pattern. I register mnuSendDoc right after mnuSendMail and declare mnuSendDoc_Click next to mnuSendMail_Click in the header. I'm not routing it through a generic dispatcher, because every other command uses a named _Click member. The body of mnuSendDoc_Click still needs writing. It probably calls showPrint with the right sendbox number, but I should check how mnuSendMail_Click obtains that number.

A test should install a runner through setRunner, trigger mnuSendDoc, and check that the runner receives "P" with the expected sendbox number and that no modal window opens.